The decoder only reports the names it finds. When an image yields no name, or fewer than expected, nothing says why: whether a pilot was too short, a sync byte was wrong, the block type was bad, a pulse was out of range, or the image simply ended. I want a per-image inspection that lists each lock, each pilot that leads into a header, each name, and each pilot or header that came to nothing, with its reason and position. It must agree exactly with how the decoder behaves, stay fast on large images, and work in the web build as well as natively.

Today `PulseDecoder` has two ways to move through pulses. `feed_pulse` is the reference and steps one pulse at a time. The bulk run steps the same machine over classified pulses, skips whole windows whose outcome is already known, and stops early once a name is complete. `pass_search` skips the leading pulses where no pilot of 959 bytes, and so no name, can lie. None of these tells anyone why a block failed. Where the machine gives up on a header, `examine` just sets the state back to `Searching` and returns `Abandoned`.

I don't want a second machine that guesses at reasons, because it would drift from the real one. So I'm adding `observe`, which is the reference again but tells a `DecoderObserver` about each transition as it happens. In the implementation, `examine` and the per-pulse step become templates over an observer policy. `Unheard` has `kHears` false, so the fast paths compile down to the bare machine with no cost. `Heard` carries the observer, the pulse index, and the end-of-image flag. Runs of 0x02 pilot bytes, where nothing but the count changes, are still counted a window at a time through the classifier, so inspection stays fast. `kMinPilotCount` becomes `kNamePilotBytes + 1` so the 959 lives in one place.

The reasons need care. A non-0x02 byte that ends a pilot of fewer than 959 bytes is `ShortPilot`. An out-of-range pulse in the pilot is also `ShortPilot` below 959 bytes, but `OutOfRange` at position 0 once the pilot reaches 959 or more. In the header, an out-of-range pulse breaks the byte being assembled, so the position runs from 2 to 31. With `end_of_image` set, the pulse given is the end-of-image pulse, and what it breaks is reported as `EndOfImage`, not as an out-of-range pulse. `Miss::pilot_bytes` is 0 for header misses, because the observer already got the count in `entered_header`. A sync miss carries both `got` and `want`.

The inspector wants pilots shorter than a name needs; the page asks for as few as 64 bytes. So `pass_search` gets an overload taking `min_pilot_bytes`. The existing form is that overload called with 959, and below 9 it passes nothing. The `least` argument lets the caller feed pieces of at most `kInspectPiece` pulses. Once `least` pulses have gone in, `observe` stops when the machine is back to searching, a name is completed, or the pulses end, so a block is split across calls only if the pulses end inside it.

`DecoderObserver` gets a protected non-virtual destructor and defaulted copy and move members. The web module has no operator delete, and nothing deletes through the base, so this avoids needing one. On the web side, the event buffer is a plain zeroed array, and events beyond 256 are counted rather than kept.

Tests should check three things. First, after the same pulses, `observe` leaves the decoder in exactly the state `feed_pulse` does. Second, its events match the reference decoder's `inspect` events. That reference attaches the pilot's byte count to header misses, so the comparison has to allow for it. Third, `pass_search` with 959 behaves exactly like the existing form, and with a smaller minimum it never skips a lock of a qualifying pilot. The boundaries to pin down are pilots of 958 and 959 bytes ended by a bad byte or by an out-of-range pulse, each sync position, block types 0, 1, 2 and 3, an image ending mid-pilot and mid-header, and a name completing at byte 31.